Scaling a brush that was loaded from a vector picture, or taken from a vector background picture, fails today. The scale command turns vector brushes away, the same way it turns them away for the other in-place brush changes. Users want to resize such brushes like any other. The result should be sharp at the new size rather than a stretched bitmap. It should also stay sharp after the brush is scaled several times or copied.

Right now cmd_scalebrush calls brush_find_for_change, which always passes BRUSHFIND_NOVECTOR to brush_find. A vector brush is therefore refused before any scaling is attempted. The existing comment gives the reason: vector brushes are drawn again from their image source, which only the picture loaders make. Every brush that gets through this check is bitmap-scaled with bitmap_draw.

I want to keep the refusal for the other change commands. So I give brush_find_for_change an allow_vector parameter that defaults to false, and only scalebrush passes true. For a vector brush, scalebrush does not stretch the existing planes; it renders b->source again with image_render_vector and a diagonal scale matrix, then sets transformed.

I could build the matrix from the brush's current width and height, but that goes wrong after a second scale. The source is always the unscaled picture, so the ratio has to be taken against the picture's own size. The brush therefore needs to remember that size in src_width and src_height. Three places must fill it in: loadbrush when the picture is a vector, bgpictobrush for a vector kind, and brush_copy, which carries it over along with the retained source. If any of these is missed, the scale divides by zero or uses the wrong base.

The background picture path has the same need, so bgpic_render_at_size should also render pic->source again and put the fill behind it. For that, fill_behind moves into the bgpic code and gets exported. The smooth flag has no effect on vector rendering.

A test should scale a vector brush twice and compare the result with a single scale to the final size. It should also scale a copied vector brush, and check that the other change commands still refuse vector brushes.